The device simulator can play back scripts, emulate meters on a pseudo-terminal, and run a demo. It cannot stand in for a device's boot loader during a firmware upload. So the upload path can only be tried against real hardware, and tests cannot reach it. I want the simulator to be able to pose as a boot loader on a pseudo-terminal. It should work in either the CRC or the plain-checksum transfer mode, and it should be able to inject faults on request: corrupted blocks, lost acknowledgements, a cancel, going silent, or hanging up after a given number of blocks. It also needs a settable baud rate.

The simulator's main function takes the first argument as a mode. "script" with a step string goes to runScript, "device" with at least one more argument goes to runDevices, and a lone "demo" goes to runDemo. Anything else falls through to usage, which prints the help text to stderr and returns 2. Every mode prints the terminal path on the first line of stdout so a caller can open it. The device modes run until the process is interrupted, with onSignal setting g_quit.

The boot loader behaviour itself belongs in a separate simulation class, SimulatedBootLoader, included from BootLoaderSim.h. From this file I only need to reach it from the command line. The new mode therefore follows the same shape as the others. It takes a "bootloader" subcommand and parses options into the loader's fields. It calls start, which fills an error string on failure, and on that failure it reports "kvq-devsim: <error>" and returns 1. On success it prints path() and flushes stdout so a reader waiting on the first line is not blocked by buffering. Then it sleeps in 100 ms steps until g_quit is set or the loader reports isHungUp. The second exit condition matters because one fault is a hang-up. Once the simulated loader has dropped the line, the process should end, not linger.

For options I stay with a tiny hand-written parser, like the rest of the file, and avoid QCommandLineParser. "--checksum" is the only flag with no value, and it clears crcMode, so CRC is the default. Every other option takes a non-negative integer as the next argument. The integer options are "--baud", "--corrupt-every", "--drop-ack-every", "--cancel-after", "--silent-after" and "--hangup-after", and they map onto baudRate and the fields of faults. The value is parsed before the option name is checked. That means an unknown option followed by a number still ends in usage, through the final else. An unknown option at the end of the list also ends in usage, because value() then returns an empty string and the toInt check fails. A negative or missing number gives usage as well. Zero is accepted, and I take it to mean "off", though that meaning depends on how the simulation class reads these counters.

Dispatch uses !args.isEmpty() rather than a minimum size, because a bare "bootloader" with no options is a valid call. I put it after the device branch and before demo. The order does not really matter, since each branch checks its own keyword. The help text gains two lines for the new mode. Its longer lines no longer fit the old alignment, so I reformat the fputs call with the string block on its own lines. The text of the existing lines stays as it was.

The header comment at the top of the file also gets the new invocation, so the one-line summary stays complete.

Tests should cover the following. A bare "bootloader" starts and prints a path. "--checksum" switches the mode. Each numeric option reaches its field. A missing, non-numeric or negative value returns 2, and so does an unknown option. When the hang-up fault fires, the process exits with 0 on its own, without a signal.